The number-field hints still carry their Afrikaans wording inline, next to the English. That wording covers the decimal-point hint and the "the field takes … decimals" hint. Other parts of the platform are moving their user-facing messages to one shared catalogue keyed by the English text. These two hints should do the same, so that translations live in one place and can be reviewed or extended without editing this code.

Today `decimalPointHint` and `shownDecimalsHint` pick between two hand-built strings on the `afrikaans` flag. Each version is glued together from literals, the quoted point character, the example and the place count. The shared text lookup, `textIn`, takes a language (`kAfrikaans` or `kEnglish`), an English message with `%1`/`%2` placeholders and a list of values. That lets me write each message once, in English, with the inserted values as placeholders. I keep the `bool afrikaans` signature so callers don't change and map it to a language in each function. The one-versus-many decimal choice must stay a choice between two whole messages. Building a plural suffix onto one message would not translate, since Afrikaans has its own singular and plural forms ("desimaal"/"desimale"). The whole-numbers case for `places <= 0` stays a separate message.

The catalogue must now hold Afrikaans entries for these four English keys, matching today's wording exactly. That means "Die desimale punt is %1: tik %2." and the three field-takes messages. Otherwise the lookup probably falls back to English, and I still need to check how it behaves on a miss. Tests should pin down both languages for `places` of 0, 1 and more than 1. They should also cover the decimal-point hint with its quoted point and example, and show that the output is unchanged from today's strings.